The file I/O layer still exports Q_open, Q_read and Q_readQuiet, thin wrappers over the traced open and read calls, along with a trace line number used only by Q_read. They seem to have no remaining callers. I want them removed so the public surface holds only what the code uses and stays easier to maintain.

Right now Q_open just forwards to QTracedOpen. Q_readQuiet forwards to QTracedRead. Q_read does the same and also records errno into a QError at kLineRead when the read fails. The header declares all three next to Q_close. I believe nothing calls them now, probably because readers go through QioFile or call the traced functions directly. I still need to confirm that with a search of the whole project before I delete anything. Once Q_read is gone, kLineRead has no users, so it goes too. The other line constants stay, since kLineClose is still used by Q_close.

I'm removing them rather than keeping them as convenience wrappers, because unused entry points that record errors invite drift. Q_close and its declaration stay as they are. No behaviour changes, so the main test is that everything still compiles and links. Any leftover caller would show up as a build failure, not a runtime fault.